When a video recording (.mp4, .mkv, .webm) fails partway through, for example because the disk fills, the partial file under the video's name gets deleted. That also destroys any file that already had that name before recording started. A video should take its name only once it is complete. A failed recording should leave a file that existed before untouched, and leave nothing new behind.

Today LibavSink::Open lets libavformat open the target directly, using avio_open on "file:" plus the path. So every byte goes straight under the final name. When the header fails, Open closes and removes the path itself. Any later failure falls to the recorder's RemoveFailed, which deletes whatever now carries the name. Either way, a file that was there before is already truncated or gone. Cleaning up more carefully after the fact cannot fix this, because the old contents are lost the moment the path is opened for writing.

My fix is to write into a PendingFile that is named only on Commit and dropped on Discard. Libav then gets a custom AVIOContext, built with av_malloc and avio_alloc_context, whose write and seek callbacks go to the pending file's descriptor. The MP4 muxer seeks back to write its index, so the seek callback has to be real. It must answer AVSEEK_SIZE through fstat and strip AVSEEK_FORCE. Writes must retry on EINTR and report a zero-length write as ENOSPC. Close then frees the buffer and the context in place of avio_closep. The Libav function table gains av_malloc, av_free, avio_alloc_context and avio_context_free, and drops avio_open and avio_closep. Finish commits only when everything succeeded. The sink reports namedWhenComplete, so RemoveFailed must not delete the path, since it would now be the old file. The test should run in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that a pre-existing file survives a failure and is replaced on success, for all three containers.